A test script cannot tell which of the host's windows take input. When a plug-in opens a modal dialog or message box from one compose window, we need to check which windows are disabled while it is open and which are enabled again after it closes. Both a script step and a dialog action should report this.

The step table kSteps maps each script word to a handler that takes the Host and the parameter. Some handlers print lines, such as print-clipboard and print-file. No handler reports whether the main window and each compose window are enabled. I plan a parameterless `windows` step whose handler prints a single line from the host. The host builds that line: the main window first, then each open compose window in the order it was opened, each marked enabled or disabled from IsWindowEnabled.

A standalone step only sees the state once the dialog has closed. A test also needs the state while the dialog is open. So DialogAction gets a matching `windows` kind. ParseAction has to accept it, and DialogDriver prints the same line, using the running host if there is one. Tests should cover two cases. With two compose windows, a dialog from the second one disables only that window. After the dialog closes, all windows are enabled again. A Setup dialog owned by the main window should report "main window disabled".